The main window can only be driven with the mouse. A keyboard user cannot reload the device list, cannot get into the menu bar, and cannot act on a device row. Menus have no Alt letters, and there is no F10. Enter on a row does nothing, although a double click connects the device or shows its window again. Delete does not disconnect either. The wanted outcome: F5 reloads the list, F10 opens the first menu, each top menu has an Alt letter, and Enter and Delete on the list act as double click and Disconnect do. This matters for keyboard-only and accessibility use.

At present BuildMenus creates the four top menus with plain captions "Devices", "Options", "Service" and "Help", so Alt gives no mnemonic to reach any of them. The only way to act on a row of devicesListView_ is the mouse. itemDoubleClicked goes to DevicesListViewDblClick, and the context menu carries Disconnect. The reload item exists as DevicesReloadMenuItemClick, but no key is bound to it. Nothing is wrong in the logic. The keyboard path simply is not wired.

Mnemonics are the easy part: I put an ampersand before the first letter of each top-level caption. That changes the captions that the menu bar test compares, so that test has to expect "&Devices" and the others. The object names stay as they are, so anything that looks up menus by name is unaffected. The letters D, O, S and H do not clash.

For F5 and F10 I use window-level QShortcuts owned by the main form. They fire wherever focus is inside the window, and they need no menu item to carry the key. I could put F5 on devicesReloadMenuItem_ through setShortcut, which would also show it in the menu. But then it would depend on how AddItem styles and enables that item, and I would rather keep the key binding separate and explicit. Qt has no built-in F10 on every platform, so I add a small OpenMenuBar. It focuses the menu bar and sets the first action active, which is what Alt does. If the bar has no actions it returns early instead of dereferencing an empty list.

For Enter and Delete on the list I install an event filter on devicesListView_ and override eventFilter in the form. A QShortcut would be the wrong tool here. Enter and Delete should only mean something when the list has focus, and QTreeWidget already consumes Return for editing and activation. The filter catches KeyPress for both Key_Return and Key_Enter, so the keypad counts too, and calls DevicesListViewDblClick. Key_Delete calls DevicesDisconnectMenuItemClick. Both return true so the tree does not also handle the key. Every other key goes on to QMainWindow::eventFilter, so arrow navigation and type-ahead keep working.

DevicesListViewDblClick ignores its item argument, judging by the no-argument call. I expect both handlers to work from the current selection, but I still need to check that with nothing selected they do nothing harmful. Delete on a device that is already disconnected should be a no-op as well. I call WireKeys from WireActions, after the list and menus exist, and declare eventFilter, WireKeys and OpenMenuBar in the header. QKeyEvent and QShortcut need their includes.

The test should select a row and press Return on the list, then check that the device links. It then hides the window, presses Enter, and checks that the window is visible again. Delete should unlink the device, and a second Delete should leave it unlinked without error. F10 on the form should make the menu bar's active action the first menu, and every top-level caption should start with '&'. F5 should put the engine into ListPorts, and the scan should be allowed to return to Ready. Shortcuts only fire in an active window, so the test must activate the form and wait for it first.